Changing the theme today only takes effect after a restart. The themes manager applies the saved theme (default "Dark") once at start-up and can store a new choice for the next start, but nothing switches the running application. Users should be able to pick a theme, for example from a View > Theme menu or the preferences, and see it applied at once. The choice should also be remembered. Plug-ins that style their own pages need to learn of the switch so they can follow it. Unknown or unreadable themes should leave everything as it was.

At present the themes manager, a plain QObject without Q_OBJECT, builds m_lstThemes during initialize(). It installs the saved style sheet at start-up, and saveThemes() only writes an id to the settings. Nothing after start-up installs a sheet, and nothing tells listeners that the theme changed. Plug-ins read getCurrentThemeId() once and stay stale. To switch at runtime I need the file path behind each id. initialize() already finds those paths while scanning the directory, so I'll keep a QMap m_mapFiles from id to style-sheet path. I'll clear it together with the list and fill it in the same loop.

I'll add applyTheme(id). It fails when the id isn't in the map; ids are case-sensitive, as elsewhere. Re-applying the current id returns true without emitting anything. Otherwise it installs the sheet through the existing applyStyleSheet helper and returns false if the file can't be read, leaving the look and the stored choice untouched. Only after that succeeds does it update m_pCurrentTheme, creating it if null, save through saveThemes(), and emit themeChanged(id). A signal fits better than callbacks because menus, the preferences page and plug-ins each just connect. That requires Q_OBJECT and a signals section.

Restyling can relayout windows and move the keyboard focus. I'll remember the focus widget in a QPointer and restore it if it's still visible and lost focus. The main window's theme menu has to connect to themeChanged so its check mark follows switches made elsewhere, which probably means more main-window work. A test should cover: triggering the menu applies and stores the theme and emits once; repeating the same id emits nothing; a wrong-case id is refused; a deleted sheet file is refused with the old sheet kept; and the menu check mark follows an external applyTheme().